The decode helper and the code that reads its exit status each keep their own copies of the status numbers. In the reader, short pixel data is 6 and a lossy but written decode is 8. The helper uses 8 as well, alongside bare 3, 5 and 7. Nothing ties the two sides together, so either side could renumber or add a status and silently break the other. The helper and its reader should agree on the status values from one definition.

The launcher's verdict code compares the helper's exit code against its own file-local numbers: kExitPixelDataShort is 6, kExitLossy is 8, and success is a bare 0. The helper side has its own kExitLossy of 8 and returns literal 3, 5 and 7 for undecodable input, write failure and a GDCM child that cannot start. The values agree today only because someone typed them the same on both sides. I am moving these statuses into one shared header, decoder_status.h, that both the helper and this launcher include. Then kHelperDecoded, kHelperDecodedLossy, kHelperPixelDataShort and the rest each have a single definition. Verdict keeps its logic: a timed-out child is never lossy or short, and a lossy end still counts as written, with the first line of stderr as the note.

This has to stay a pure renaming, with no status changing its number. Anything outside this pair that already reads these exit codes probably depends on the current values, and that still needs a look. A test should probably pin the numeric values. It should also check that Verdict maps kHelperPixelDataShort to kPixelDataShort, and that it treats a lossy exit as success with a lossy note.